The embedded page view is missing several things the host browser window expects. Ctrl+Tab and Ctrl+Shift+Tab move focus inside the page instead of switching the host's windows. Ctrl+mouse-wheel scrolls the page when it should zoom. Zoom can only scale text, not the whole page with its layout and images. There is also no find-in-page with a match count.

The module should add these, and the host's interface version should rise so a host can tell which module it has. Without them, standard browser shortcuts and features fail in this view.

Today the window's only key handler, onKeyPressAfter, is connected with g_signal_connect_after, so it runs only after the default handling. For Ctrl+Tab that default handling is GTK's own focus movement or the page itself, so the key never reaches the host through events.keyUnhandled. The web view has no scroll-event handler, so a Ctrl+wheel turn simply scrolls. The only zoom entry is setTextZoom, which forces webkit_settings_set_zoom_text_only to TRUE before setting the zoom level.

For the tab keys I want a handler that runs before the default one. It checks for Control and for GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab (what X sends for Shift+Tab) or GDK_KEY_KP_Tab. It then passes the event to onKeyPressAfter, so the report to the host is built in one place only, and returns TRUE to stop everything else. It steps aside when the view is dead or the host gave no keyUnhandled callback. In that case swallowing the key would just lose it, so GTK keeps its behaviour. Plain Tab is untouched.

For the wheel, a new scroll-event handler on the web view acts only when Control is held and the host supplied zoomWheel. GDK_SCROLL_UP is one step in and GDK_SCROLL_DOWN one step out. Smooth scrolling reads the deltas: a negative dy means zoom in and a positive dy means zoom out. Whenever Control is held and the host listens, the handler returns TRUE even when steps comes out zero, as with a horizontal or empty smooth delta. That way a Ctrl+wheel never scrolls the page, which matches the header's promise. zoomWheel is appended to MozCtlEvents, so the host's events table has to list it last.

Whole-page zoom needs its own entry, setPageZoom, rather than a flag on setTextZoom. Existing callers keep their meaning, and the host can pick one per call. Both entries write the single zoom_text_only setting and then the zoom level, so whichever call comes last wins. The host probably keeps the text factor for when the page zoom returns to normal. Since the settings may be shared with an opener until takeOwnSettings copies them, it is worth checking that flipping text-only does not leak to the opener's view.

Find lives with the page code, but destroy has to end it. endFind must disconnect the find controller's counted-matches handler and flush the queued count callbacks with -1. Otherwise a host callback would wait forever, or fire on a freed view. I call it after the dialogs are cleared and before the web view's own handlers are disconnected. findText and setPageZoom go at the end of g_api in the same order as the header's MozCtlApi. MOZCTL_API_VERSION moves from 3 to 4 so an older host is refused rather than reading past the table.

Tests should check several things:
- Ctrl+Tab and Ctrl+Shift+Tab reach the host and leave focus where it was.
- Plain Tab still moves focus inside the page.
- Ctrl+wheel up reports +1 and down reports -1 without scrolling; without Control the page scrolls as before.
- setPageZoom followed by setTextZoom switches text-only back on.
- Destroying a view with a count still pending reports -1 exactly once.